Every font face currently costs a full in-memory copy of its font file, a few hundred kilobytes of fresh memory each, even though FreeType only needs parts of it. Faces should read their files without that copy. Broken inputs still need clear refusals: an empty file should be rejected like any non-font, a folder should be reported as unreadable, and neither should leave a face in the cache.

Today `ReadFontFile` reads each path with a `std::ifstream` into a shared `std::vector<FT_Byte>`, cached per path, and the face holds that vector for its whole life. I plan to map the file read-only with `mmap` and hand FreeType the mapping instead, so pages come straight from the page cache. I prefer this to keeping the vector and trimming it, because FreeType wants the whole file addressable anyway. Installed font files are replaced rather than rewritten in place, so the mapping stays whole. The face's `Impl` then keeps the mapping alive for as long as it lives.

Edge cases drive the test. A zero-length file cannot be mapped, so I leave the data null and size zero and let FreeType refuse it. That probably surfaces as the existing "cannot open the font file" message. A directory may open but is not a regular file, so `fstat` plus `S_ISREG` rejects it with "cannot read the font file". The test should check both exact messages, including the quoted path, in a temporary folder. It should also check that `FontFace::CachedFaceCount` is unchanged afterwards.